When the debugger client stops (X) or restarts (R) a script, the run doesn't reliably end. A stop given inside a user function is forgotten when the function returns, and a stopping script can still be held waiting for a command that may never come. A client's stop or restart should end the whole run.

Right now `DebugHook` loops for as long as `ServerRunning` holds, taking commands under `CommandLock`, and it never looks at `block.runState`. After X sets `rsStop`, the next node the script reaches is held again, and the client may already be gone. Separately, the end of a user function's call resets `runState` to 0. That is right for EXIT and HALT inside the function, but it also erases the client's stop. I can't just drop that reset, because then EXIT in a function would end the whole run.

So X and R will also record their state in a new `debugRunState` on the TCB, and the call restores that value instead of 0. The hook will return at once when `rsStop` is set. Because a stop can now cut an expression short, the assignment, call folding, nested expressions, comparisons and built-in arguments must bail out quietly instead of raising errors about missing values. In this test file I'll pin down two things. First, that X leaves `debugRunState` at `rsStop`. Second, that `DebugHook` returns immediately, for both `rsStop` and `rsStop | rsRestart`, without sending anything. If the hook does hold the script, the test posts S so that it still finishes.